Several end-to-end tests of the program are flaky on a loaded machine because they rely on wall-clock timing. The title test assumes the sixth snapshot, taken at 2.5 s, falls while the new song's caption is fully shown. The folder-removal test assumes a six-second run is long enough to reach the notice. The interrupt test sends SIGINT after a fixed 1.5 s. When the machine is slow, snapshots come late or the program has not reached the expected state yet, and the tests fail. They should wait for what the program actually does, not guess how long it takes.

Today `Run` takes an optional delay. If one is given, it sleeps that long right after spawning and then sends SIGINT. Only after that does it poll `waitpid` every so often until the 60-second deadline. The folder-removal test does its own watching instead. It starts a side thread that scans the snapshot folder until a red picture appears, or until its own 30 s deadline passes, and then removes the folder regardless. The run itself is capped at `--duration 6`, and the test expects at least six snapshots, the last one showing the white notice. Every one of these waits is a guess about speed.

What I want is for `Run` to interrupt the program when a condition becomes true, not after a delay. So the `interruptAfter` duration becomes a `std::function<bool()> interruptWhen`. It is checked inside the existing poll loop, which the comment says runs every 20 ms. When it first returns true I send SIGINT and clear the function so it is not asked again. The 60-second kill still covers runs where the condition never holds. Because the predicate runs on the test thread, between polls, the folder-removal test no longer needs its own thread or atomics. That lets me drop `<atomic>`. I need `<sstream>` for parsing output. The one caller that passed `std::nullopt` positionally, the windowed settings test, now passes `nullptr`.

For the interrupt test, the natural signal is the program saying on stderr that it is "running until interrupted". The predicate reads `home / "stderr"` and waits for that text. This assumes `Run` redirects stderr to that file, which is probably the case, but I should confirm it in the code above. Interrupting at that moment is exactly what the test wants: the visualizer has been shown, and the interrupt has to hide it.

For the title test, I stop indexing `shots[5]`. The program prints song events on stdout with their times, such as "   1.60s  change ...". Parsing the word stream turns that into a number, the unit "s" and the event name. I take the first "change" and the first "stop". Snapshot files carry their own times in the name ("-at-2.503s"). The snapshot I want is the first one at or after the change plus 0.31 s, when the 0.3 s fade-in is over, and before the stop minus 0.01 s. Those small margins cover rounding in the printed times. If no snapshot falls in that window, the test reports it with the output rather than silently checking the wrong picture. A name without "-at-" yields -1, so it never matches.

For the folder-removal test, the predicate reads snapshots incrementally, keeping a `looked` index. A PNG with empty pixels is probably still being written, so I stop there and retry on the next poll without advancing the index. On the first mostly red picture I remove the folder. On the first later mostly white picture I record the notice and return true, which triggers the interrupt. I raise the duration to 40 so it only acts as a bound. The expected exit code becomes 128 + SIGINT, since the run now ends by interrupt rather than by running out its duration.

The assertions pin down three things: a red snapshot was seen, then a notice was seen, and at least one snapshot exists beyond those already looked at. That last one is the picture taken at the end, and it must still show the notice. That extra snapshot depends on the program writing a final snapshot when interrupted, which I should verify before relying on it.